In CTableFrame::ResizeTo, the loops that move the right and bottom edges of the edge cells put the whole SetRectRaw call on the same line as the loop header. These lines run past the project's line-length limit and mix loop and body on one line. They should be reformatted for readability and consistency, with no change in behaviour.

ResizeTo handles width and height separately. When the width changes, it gathers the edge cells and, if dx is negative, caps dx so that no cell shrinks below its least width. It then shifts each cell's right side by dx through SetRectRaw and adds those cells to the changed list. The height case does the same with dy, kMinCellSize and the bottom side. Both shift loops are single-line for statements whose bodies make the line too long. The nearby code in CTableCell::Draw and CTableFrame::Draw has the same kind of overlong call, and it is being re-wrapped to the column limit at the same time.

I'll give both loop bodies braces and move each call onto its own line. I won't add a helper for the two near-identical loops, because this is a formatting pass and shouldn't change structure. The dy clamp loop above it fits on one line, so I'll leave it as it is. The arguments and order stay exactly the same, so the new and old code produce the same rectangles. There's nothing new for a test to check, and the existing resize tests should still pass unchanged.